When another workstation holds the shared data, for example with an exclusive transaction open, a command-line export of the municipality list or the JOPPD form should not leave a partial or broken output file, and it should not report a misleading error. It should exit with code 1, print only the usual "data locked" text, and write no output or part files, so that scripts and users know to retry later.

The export command runs its report through a halt handler that prints the closing text and exits with 1. Until now, a read refused because another station held the database could cut the report short, and the output or its part file might stay behind. The runner in the other source is getting a lock-failure count taken after start-up, and its halt handler now removes the part file. If a read was refused, the output is not written and the locked message is the only thing said. A lock hit during a start-up write should not count. I want a test here that pins down what the user sees.

The test opens a second Store on the same data folder and takes BEGIN EXCLUSIVE, so any read from the export fails. It runs both OPCINEISPIS and JOPPD with isplata=1. Each run must exit with 1, its stderr must equal DATA_LOCKED_TEXT plus a newline, and the output folder must be empty, with no part files. Afterwards it rolls back. This needs the store headers for Store and for the warning text.